Two things go wrong when opening icons. First, a 32-bit icon already carries its own alpha, and its AND mask only repeats it. When the masked pixels all share one colour, often black, the loader seems to treat that colour as the transparent colour. Opaque black pixels inside the icon then risk turning transparent, and the soft edge may lose its alpha. A 32-bit icon should load with exactly its stored RGBA and no transparent colour.

Second, opening a damaged icon from disk should report the same specific failure reason that decoding its bytes gives, because the program shows that text to the user.

The ICO reader handles masked true-colour icons by turning the AND mask into transparency. For a 24-bit icon that is right: the existing MaskedTrueColourIcon test expects the result without alpha, with the mask standing in for it. For a 32-bit entry, the alpha channel is already the real transparency. The mask only marks where that alpha is zero. The trouble is probably that the same mask-to-colour step also runs for 32-bit entries. If every masked pixel happens to be one colour, that colour becomes the transparent index, and every other pixel of that colour disappears with it. I mean to skip that step when the entry's bit count is 32, and keep the decoded alpha as it is. 24-bit and palette icons stay as they are.

To pin this down, I'll build an 8×4 image with alpha rising along each row as x*36. Column 0 is then alpha 0 and painted black, and a single opaque black pixel sits at (5,2) with alpha 255. The test first checks that the encoded entry states 32 bits, at file[12]. It then checks that the first mask byte after the pixel data is 0x80, so the mask really does mark column 0 and the case is not empty. After decoding, it expects HasAlpha to be true, GetTransIndex to be -1, and the top-down RGBA to equal the source exactly. That equality covers both the soft edge and the opaque black pixel.

The second concern is the error text. The refusal cases already check GetLastError after DecodeBytes. A user, though, opens files through Load on a path, and that route may replace or drop the reader's message. I need to check whether the file-opening code keeps the reader's reason or puts a generic one in its place. If it does replace it, the fix belongs there, not in the ICO reader.

For the test, I'll extend RefusesDamagedAndUnsupportedFiles. It makes one temporary directory, and in the loop it writes each damaged byte vector to a file and loads it with Load(path, FORMAT_ICO). It expects the load to fail and the error to be the same string the byte decode reports, such as "Not an icon file" or "Icon frame out of range". A single file path is reused and rewritten for every case, so the cases cannot affect one another.